Credit notes against invoices and debit notes against bills can now be issued, but printing one produces the wrong document. A credit note comes out titled "Tax Invoice", and a debit note does no better. Neither names the document it corrects. Both show "Paid"/"Balance due" and payment instructions, none of which make sense on a note.

A note should print under its own title and file name. It should name the original document's number and date, and show how much of it has been used and how much credit is left. Invoices should also show how much notes have taken off them, so the balance due they print is correct.

Today invoice_pdf knows three kinds of document. If doctype is "Bill" it prints as a Bill, "Quote" prints as a Quotation, and anything else prints as a Tax Invoice. The kind also drives the file stem. After TOTAL, a nonzero paid amount adds a green "Paid" line and a "Balance due" line of total minus paid, coloured red or green. Documents that are not bills then get the payment terms and bank block. A CreditNote or DebitNote document falls into the Tax Invoice branch for both title and stem. The figures are wrong too: the invoice's balance ignores anything a credit note took off, because the function only reads paid.

I will detect credit_note and debit_note from doctype. A debit note still counts as bill, so the contact is shown the supplier way, as "From:" rather than "Bill to:". The title becomes "CREDIT NOTE" or "DEBIT NOTE", and the stem becomes CreditNote_ or DebitNote_. I chose flags over a lookup table because the existing ternary chain is short and keeps each case readable. Below the contact I print a bold line such as "Credit note for invoice INV-0007 of 2026-03-01", which means looking up the referenced document's number and doc_date through ref_doc_id. If that row is missing, the line keeps its lead text with an empty suffix rather than failing.

A note's paid column means something else. It records how much of the note was applied, and what remains is credit on the contact. So for notes I print "Used" and "Credit left" (total minus paid) only when paid is nonzero, and never "Balance due". For invoices I read the credited column. The paid/balance block now appears when either paid or credited is nonzero, shows each line only when nonzero, and computes the balance as total − paid − credited. That way an invoice fully settled by a payment plus a credit note shows a green zero. The terms and bank block is skipped for notes as well as bills, since a note asks for no payment.

This relies on the schema having credited and ref_doc_id on documents, and on the note-creation code filling them in. That code is presumably changing alongside this, but it still needs a check, particularly that credited equals the sum of the notes' paid values. Money formatting keeps using _m and core::money, so amounts look the same as on invoices.

A test should create an invoice with a partial payment and a credit note against it, then print the note. It should check the file name CreditNote_CN-0001.pdf, the title, the line naming the invoice with its date, and the Used and Credit left figures in order. It should also confirm that "Pay to:" and "Balance due" are absent even though a bank name is set. Printing the invoice should then show Paid, Credited, and a green zero Balance due. A debit note on a bill should come out as DebitNote_DN-0001.pdf with "From:" and the "Debit note for bill" line.